The data inspector panel, the search-and-replace console and the row editor dialog each take the whole application object. They reach into it for the open work, the view state, the message UI, the settings, the workflow and the work folder. Because of this, none of them can be built or tested without a full application, and each one repeats the same long list of arguments whenever it writes to the dump. These editing tools should depend only on the narrow set of editing services they actually use, and they should behave exactly as they do now.

Right now the inspector panel keeps a reference to ByzelApp and uses it for almost everything. It reads work() and view() to find the place to show. It uses ui() for refusal messages and settings() to remember where the panel is docked and whether it is shown. For a write, it builds a DumpRewriter by hand from work(), workflow(), ui() and workFolder(), plus a progress runner. It also connects directly to ByzelApp::workChanged so it can refresh. The search-and-replace dialog and the binary editor dialog follow the same pattern, and the binary editor builds its rewriter with the same four arguments.

The real need is coupling. These widgets only edit a dump, but the type they depend on is the whole app. Any test of the inspector therefore has to build a ByzelApp, and every place that rewrites has to know how a DumpRewriter is assembled. I want a narrower interface, DumpEditing, that exposes only what these tools touch: work(), view(), ui(), settings(), finishDumpCopy() for the search console, a way to follow work changes, and rewriter(runner), which hands back a configured DumpRewriter. The app can probably implement or own it, and wiring the real thing stays that simple.

One option is to keep ByzelApp and forward-declare it more carefully, but that leaves tests just as hard to write. Another is to pass each service separately into every constructor, but that pushes the rewriter-argument list out to every caller. A small editing facade, with a factory method for the rewriter, puts the construction knowledge in one place. I return the rewriter by value and assume DumpRewriter can be moved or have its copy elided; I still need to check that. The rewriter has to stay a local in writeValue and writeRow, so it still lives for the whole write.

The signal connection needs care. A plain interface may not be a QObject, so connecting to &ByzelApp::workChanged no longer works. Instead, I use followWorkChanges(this, callback). Passing the panel as the context object lets Qt drop the connection when the panel is destroyed, which matches the lifetime the old connect gave. The refresh in the constructor stays, so the panel is filled right away. Everything else in the panel keeps its logic. That covers how placeShown picks the lowest non-negative value-check slot or falls back to the reference point, and the refusal handling in layMarker and writeValue.

Beyond this file, the header swaps its forward declaration and member type, and addInspectorPanel takes DumpEditing. The search-replace and binary editor dialogs change the same way. Wherever the main window creates these tools, it now has to pass the editing object, and the build files may need the new dumpediting header. Includes of byzelapp.h in these sources can go.

Tests should build the inspector against a fake DumpEditing. They should check that a work-change notification triggers refresh, and that the panel shows the lowest value-check slot when one is set and the reference point otherwise. They should also check that writing a value goes through rewriter() at view().referencePoint, and that the shown and side settings are written under section::Last. For the dialogs, a test should confirm that search does nothing when work is closed or when finishDumpCopy refuses.